The entry form finds the municipality identifier in the register by reading it from the process's current directory. Everything else now works through the work folder the program is given. The form should check the identifier against that same folder's register, so a run never looks in two places. It should also read no file itself. When a register entry is found, the form fills in the type and the three names. That should happen the same way wherever an identity is filled in, so the order the header labels update in stays one thing.

Today `EntryForm` takes only the `DocumentModel`. Its exit check calls `iqx::runExitCheck` with `&lookupRegisterHere`, pulled in from `storage/registerfile.h`, which probably reads the register relative to the current directory. When the outcome carries an identity, the form writes four positions itself, in a fixed order with a comment about the header labels: county at 3, municipality at 2, the translated type at 0, voivodeship at 4. The identifier's position 1, its length 7 and the first rate box 5 appear as bare numbers in `showStartPage`, `onFocusChanged` and `rememberIdentifier`.

The cause is that the session no longer assumes the current directory. It is built from a work folder and takes its lookup from `folder.registerLookup()`. The form is the one piece still going to the file on its own. If the two disagree, the exit check and the session's whole-document check could judge the same identifier against different registers.

I'll have the form take a `RegisterLookupFn` in its constructor and keep it as `lookup_`, moved in, then pass that to `runExitCheck`. That is already the type `runExitCheck` accepts, so nothing about the check changes. Passing the whole folder object would also work, but the form needs only the lookup, and handing it a function keeps it free of storage. The `registerfile.h` include goes away, and the header needs `document/registry.h` for the function type. `MainWindow` constructs the form with `folder.registerLookup()`. Whether that always yields a callable function still needs a look, because an empty one would throw at the first exit check. The four identity writes move into a model method, so the session's offer of a replacement identifier can fill the same positions. The method must keep the order county, municipality, type, voivodeship, and it does.

The bare numbers become the named constants for the identifier position, the identifier length and the first rate position. The values stay 1, 7 and 5, so behaviour is unchanged. `rememberIdentifier` keeps its logic. A whole identifier in the box is remembered. Otherwise a remembered value that is not a whole identifier is cleared.

A test should build the form with a fake lookup and check that leaving the identifier box calls that fake, not any file. It should also check that a found entry fills positions 0, 2, 3 and 4 with the translated type and the names. It should cover an unknown identifier too, confirming that the remembered one is still used and focus stays on the box. Last, `showStartPage` should focus the first rate box when the identifier has seven characters and the identifier box otherwise.